When a track is already a favourite, the favourite button's caption switches to the longer "Remove from &Favorites" while the control window is open. The button font, though, was sized for the earlier, shorter caption, so the new text can be clipped. The font should always be the largest size at which every caption fits, including after the favourite caption changes while the window is showing.

Right now TControlForm::followState calls ButtonFav->setText with state_.favoriteCaption() on every state update and does nothing more. The font is measured in FormResize, which probably runs only on resize or show, so a caption that grows after the window appears is never measured. My fix is to compare the current text with the new caption and only on a real change set it and call FormResize again, skipping this while visualizerShown(). Calling FormResize unconditionally on every followState would be wasteful, because state updates come often. With the comparison the font is recomputed only when the text has actually changed. I still need to check that FormResize is safe to call outside a resize event.

The test pins this down. fontIsTheLargestAtWhichEveryCaptionFits gains a "favourite" column. After show it sets removeFromFavoritesCaption through ui.state and checks that ButtonFav's text follows. The existing check, that the button font is the largest at which every caption fits, then also covers the longer caption. I add a favourite row at the designed size and turn the narrow row into a favourite one, where clipping is most likely.